When the port sets 9600, 19200 or 38400 bit/s on a relay whose word already has its 4800 bit set, the written word keeps that 4800 bit beside the new speed bit. The word then names two speeds, and which one the relay runs at depends on how it reads the word. The word should name only the speed the port chose. When the port stays at 4800 bit/s, the 4800 bit should stay as the relay holds it.

Right now `change` clears only `portGroups` from the relay word and then ORs in `fromSettings(chosen)`. The 4800 bit (bit 1) is not in `portGroups`, so it always passes through. The header comment even lists it with the bits the relay keeps. The test already shows the result: 0x2842 moved to 9600 gives 0x4846, and the case's own comment says the 4800 bit is kept and 9600 is read last. That only works because of the last-set-bit rule in `read`. A relay that reads the word any other way could run at 4800.

I could add bit 1 to `portGroups`, but then a port that stays at 4800 would wipe the relay's 4800 bit. The 0x2842 → "4800", "Odd" case expects 0x2902 with that bit still set. So I clear bit 1 only when `fromPort` carries one of the speed bits 2–4. I also update the header comment to say this. The tests should expect 0x4844 for the 9600 case and 0x9E21|… for the 0x9E23 case. The 4800, unsupported-speed and Custom cases keep their current expectations.